The main window class has become a catch-all. Login and account switching, starting, tracking and stopping downloads, and the end-time lookup all live directly on it, next to the UI code. Its header is hard to read and to reason about. I want each of these concerns to sit in its own part that the window owns. Tests should still be able to drive login and downloads as they do today.

Right now TFormNavi declares login(), updateLoginId(), loginAllowed() and the popup login handlers. It also holds all the download machinery as its own members: startDownload with its makeThread callback, endDownload, downloadHandOverFailed, stopAllDownloads, the three QPointer<DownloadThread> members, the newNaviCounts maps and downloadThreads. Because of that, the header has to pull in EndTimeQueue, QMap and <functional>. I'm moving these into separate control objects that the window owns, reached through loginControl(), downloadControl() and endTimeControl(). I'd rather do that than group them under comments in the same class, because then the header only needs forward declarations. Some things stay on the window for now: loginId, downloadKind and the action pointers, since the UI and the tests read them directly. That is why this test still compares navi->loginId and navi->downloadKind unchanged.

Every caller has to be updated. Download threads hand back through downloadControl().endDownload(this). Tests now set downloadControl().naviTodayJulianDay and reach startTransactionNaviDownload and pendingTransactionNaviDownloads through downloadControl(). In this test, updateLoginId and the pair disableDownloadActions/enableDownloadActions move behind the accessors, and I include the two new headers. The behaviour the test pins down must not change. Enter on a selected bid does nothing while download actions are disabled: no board request and no "ナビ情報ダウンロード開始…" log line. After re-enabling, it requests the board and downloadKind returns to 0.